Every seat in a match has to be filled by a person at the keyboard and mouse. There is no way to let the computer play a seat. The roster should let each seat be set to a person or to a computer at easy, medium or hard. A computer seat's panel should ignore a person's clicks and keys. A game made up only of people should carry no trace of the computer players.

Today Game owns the battle, panel and score windows. It creates each one on first touch and tears them down in its destructor, with the graveyard first and the setup window last. The roster is getting seat controls that cycle through a person and three computer levels. Game needs to own the computer players as their own hidden window, made lazily like the others. I won't create the computer players up front, because then a people-only game would carry them. I'll give Game a Computer() accessor plus computerExists() and only call it when some seat actually belongs to the computer. computerSeat(slot) reads the seat from Form1().seatPlayer, so the roster's control stays the single source of truth.

When a seat changes, seatsChanged() walks all four slots. It sets setTakesPlayerInput on any panel that already exists, but only for panels that exist, so it never creates a panel just to flag it. A panel created later gets the flag at construction in player(). The computer window watches the other windows, so it has to be destroyed before score, battle and the panels. endProgram must also stop its timers alongside the battle's and the score's. Tests should check four things: a people-only game never creates the computer window, toggling a seat updates an existing panel's input flag, a panel created after the toggle starts refusing input, and shutdown stops the computer's timer.